All diagnostic output from the shredding engine goes through Qt's default, uncategorised logging. There are launch failures for the helper, "Finished" and "Terminated" notices, and failures to delete a file. Because of this, nobody can filter, silence or turn up engine messages apart from the noise of the volumes, privacy and UI-kit areas. Each subsystem's logging should sit under its own named category, so that engine messages can be switched on or off on their own through the usual Qt logging rules.

In ShredRuns, runChunk logs a helper launch failure with qWarning, naming helperPath_ and the error text. endChunk logs "Finished" or "Terminated" with qInfo, and on a failed remove_all it logs with qWarning. These all land in the default category, so a QT_LOGGING_RULES setting cannot target them apart from other uncategorised messages. The fix is to declare one engine category, lcEngine named "tolvex.engine", in a small header and source pair. This file then includes it and switches to qCWarning and qCInfo with the same printf-style format strings and arguments. I keep the message text exactly as it is so that anyone grepping logs still finds the same words. The control flow stays unchanged: run->failed, the HUD alert post and the delete loop stay as they are.

I choose one category per subsystem rather than one per class, because that keeps the rule set small and matches how the code is already laid out: engine, volumes, privacy, kit. FolderWalk is also engine code, so it shares lcEngine. The other subsystems get their own categories the same way, and the new source file must be added to the build. Where a file no longer needs QDebug directly, it can drop that include, because the logging category header brings in what is needed. A test probably only needs to check that a message from this path carries the "tolvex.engine" category and that a rule disabling it suppresses the output.